A few lines in this test file run past the project's formatting line-length limit: the pixel loops in the image-rotation helper `turn` and the `difference` helper, and the page-creation call in the placed-page rotation test. They should be rewrapped to match what the project's formatter produces. Then a formatting check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

Three statements here are each written on one over-long line. The inner loop of `turn` writes `r.at(x, y)` into `t.px` at index `(r.w - 1 - x) * t.w + y`. The inner loop of `difference` adds the absolute per-pixel difference between the sheet and the expected image. The test `APlacedPageRendersInItsFrameWithEachRotation` creates a 600 by 500 page through `gPDModelHFT->PDDocCreatePage`. None of these is wrong; they simply exceed the column limit the formatter enforces. Other files in the project are probably getting the same rewrapping in this pass.

I'll take the formatter's own layout rather than rewrapping by hand or bringing in locals to shorten the lines. A single-statement `for` body moves to its own indented line, still without braces, which matches the existing style. The long assignment breaks after `=` and continues on the next line, indented. That keeps the output stable the next time the formatter runs. The risk to watch is changing meaning while moving text. The rotation index expression, the loop bounds, and the division by `expect.w * expect.h` must come through character for character. No new test is needed. The existing rotation test should pass exactly as before, which is the check that nothing but whitespace changed.